The operator end-to-end tests click through xdotool by moving the pointer with a synchronised move and then clicking. When the pointer already sits on the target spot, that synchronised move never completes, so a test can hang or fail for no real reason. Clicks should land reliably whether or not the pointer is already there, in every test that clicks. The stream window test that switches the border by double-click also runs its clicks too close together, so separate clicks can merge into unintended double or triple clicks and toggle the border at the wrong time.

Today every clicking test builds the same xdotool command by hand: "mousemove --sync x y" followed by "click 1", "click 3" or a "click --repeat" form. A comment in the identify-outputs test already records the catch: a move to where the pointer already is never completes for xdotool's --sync. That test works around it by picking a slightly different spot per button. Everywhere else the tests just hope the pointer is somewhere else. In the stream window keys test, clicks go to the centre of the window again and again, and the window's centre can stay put between clicks, so the hazard is real.

I would rather fix this once in the shared helpers than scatter per-test offsets. The helper asks xdotool for the pointer location with "getmouselocation --shell" and checks whether the output starts with "X=x\nY=y\n". If it does, it skips the move. Otherwise it does the synchronised move, returns false if that fails, and then runs the click arguments, with "click 1" as the default. If the location query fails or prints something unexpected, the prefix won't match and we fall back to moving, which is the old behaviour. Returning a bool keeps the ASSERT_TRUE call sites intact. The tray right-click, advanced-options and previews tests ignored the result before and can keep doing so.

Every call site changes over: FocusByClick, the per-round click, and the double-clicks here. The same goes for OpenCreatePanel, ClickBackButton, the tray icon clicks, the cover and placement tests, the identify labels and the preview menus. The identify test's offsets can stay. They are harmless.

While converting this test I looked at its timing, and it has two separate flaws. The toolkit's double-click time is 400 ms unless set otherwise, and the test waits 600 ms between the rounds' clicks. After the last round, though, the "single click then double-click" sequence starts with a click straight away. That click can pair with the final round's click into a double-click and switch the border early. It needs the same wait first.

The second flaw is that a press within twice the double-click time after a double-click counts as a triple click. So the second double-click, which is meant to remove the border, can be read as the third press of a triple followed by a lone press. That would leave the border on. The test already waits for the bordered geometry to settle, but that wait may finish well inside the window. So I add a fixed wait longer than twice the double-click time, 1000 ms against 800 ms, just before the second double-click, and name it beside the existing 600 ms constant with a comment explaining why.

What the test should pin down stays the same. Spaced single clicks never move the window or lose keys. One double-click gives decorations. A second, properly separated double-click takes them away. Every click helper call must succeed even when the pointer already sits on the target.